Walking an ID field's sites in a structured block copies the whole block, including its form, even when nothing resolves and the block is read exactly as written. Most decks take that path, and the copy is wasted work. The unresolved case should read the block in place.

In for_each_id I build `walked` as a StructuredBlock by value. The ternary picks either a fresh block made from the resolved text or `block`. When `resolved(block)` gives nothing, that still copy-constructs `block`, form and all, and then discards it. The same pattern appears wherever a block may be read through parameters: fill_definition_lines and uses_in_file do it too. I'll change them together so they stay consistent.

Binding a const reference straight to the ternary does not help. One arm is a prvalue, so the result is still a temporary copy of `block`. Instead I hold an optional StructuredBlock. I emplace into it only when text came back, then bind `walked` to either the optional's value or `block`. The optional lives in the enclosing scope, so the reference stays valid for the for_each_field_site lambda. A test should check that IDs found in resolved and unresolved blocks are unchanged.